The simulated USB bus gives only one handle, so a test can drive only one programmer at a time. Workers that each drive their own programmer on their own thread cannot be exercised against the simulator. The wanted outcome is that a worker can ask the simulator for its own handle on the same bus. That handle has its own open device, time-outs and wait hook. Devices, faults, the transfer log and bus timing stay shared. Handles on several threads must be able to transfer at once without corrupting shared state, and each chip's busy time must overlap the others'.

Today the simulated programmer is one object. It owns the open device index `open_`, the three endpoint time-outs, the event queue, the fault lists, the transfer counters and `busFreeAt_`. `Transfer` does everything inline. It numbers the transfer, checks due faults, may unplug, charges bus time, sleeps the sliced clock up to `busFreeAt_`, calls the firmware, and logs the result. The sliced clock's wait callback is bound to `this->Waiting()`, which is the window's hook. A second thread calling in would race on every member. Its waits would also call the main handle's wait hook from the wrong thread.

I'll split the per-handle part into a small state struct holding `open`, the time-outs and a `waiting` function. The bus keeps one of these as `main_` for its own UsbDevice interface. A nested `Handle` class, returned from `NewHandle`, carries another one and forwards to the bus with that state. `Open`, `Identity`, `Path` and `Transfer` become versions that take the state. The existing overrides pass `main_`. I could instead have built whole extra simulator objects sharing some backing store. That would duplicate the fault and log bookkeeping, which tests want to see in one place, so a shared bus with thin handles fits better.

One mutex guards the shared state. The important choice is what stays outside it. If `Transfer` held the lock across the sliced sleep and the firmware call, handles would serialise completely and chips would never be busy together. That defeats the purpose. So the locked section does the bookkeeping: transfer numbering, fault selection, unplug, the modelled-time totals, and reserving the next bus slot end. It also captures a firmware pointer. The lock is released while the thread sleeps to its slot end and runs the firmware, then taken again for logging. That relies on each device being driven by one handle at a time, which I'll note in the header. Unplug inside the locked section needs an `UnplugLocked` variant, since `Unplug` now locks. `ProcessEvents` swaps the queue out under the lock and notifies outside it, so a change handler that calls back into the bus does not deadlock. The timeout penalty must read the handle's own time-outs, not the bus-level `Timeout()`.

The wait hook is the subtle part. The sliced clock is built once in `SetRealTime` with a fixed callback. I'll give it a function that calls whatever hook the current thread registered. A thread-local pointer is set by a small RAII guard around the sleep and the firmware call. The firmware's own busy time also goes through the clock, so it gets the right hook too. The guard restores the previous pointer, so nesting is harmless. Outside any transfer the pointer is null and nothing runs. The main handle's state is wired to `Waiting()` in the constructor. Each `Handle` wires its own `Waiting()`, which by default is probably the hook set on that handle.

Elsewhere: the header needs the state struct, the mutex, and the new declarations. The base `UsbDevice` needs a virtual `NewHandle` that returns null by default. The libusb backend can open a fresh context. Plug, fault setters and `DeviceCount` take the lock. Handles must not outlive the bus, and I'll say so in the header.

Tests should pin down several things. Two handles open different devices and transfer concurrently without corrupting the log or counters. A fault set by index lands on the device that handle has open. A timeout fault charges that handle's own configured time-out. With a real-time clock, overlapping firmware busy time on two threads finishes sooner than the sum. Each thread's waits call only its own handle's hook, never the main one. Unplug events from a worker's transfer still surface through the main `ProcessEvents`.